The test helpers that build CHR0 and SHP0 files are harder to read than they should be. File headers and per-entry records are written one big-endian word per line. The shared test header exports a dozen CHR0 code-bit constants and small functions that only the CHR0 builder uses, plus a 16-bit patch helper. I want the builders shorter, with each header readable as one commented run of fields, and the test header limited to what tests actually use. The bytes of every built file must stay exactly the same, because the animation tests depend on them.

The writers in this file emit every header field with its own be32 or be16 call, and only a few calls carry a trailing comment. BuildCHR0 writes its header as eleven separate calls. BuildSHP0 writes ten before the loop word. WriteGroup spends four lines on each group record, and the SHP0 entry header takes six. The field order matters, but it gets lost in the repetition. I plan to write each consecutive run of same-width words as one list passed to a be32s or be16s call on ByteSink, with a single comment above the run naming the fields in order. I still need to check that ByteSink provides those list forms and add them if it does not. Each one should just loop over the list and call the single-word writer, so the output cannot drift.

The one-line-per-call style has no bug. The cost is size and a wide header surface. The CHR0 entry code is built in AutoEntry from kChrScaleOne, kChrScaleUniform, kChrRotation, kChrTranslation and six constexpr helpers that live in the shared header. AutoEntry is the only user I know of, but I need to grep the tests to confirm it before I drop them. I would rather state the bit layout once, in AutoEntry, as plain values with comments. The group lambda becomes simpler if it takes two bit positions instead of two function pointers. A keyed axis contributes format << formatBit, and a fixed axis contributes 1u << (fixedBit + axis). The positions are 13 and 25 for scale, 16 and 27 for rotation, and 19 and 30 for translation. These match the old helpers exactly: 0x2000, 0x10000 and 0x80000 are bits 13, 16 and 19. Uniform scale stays 0x10, plus the keyed format << 25 or 0xE000, which covers bits 13 through 15 and marks all three axes fixed. The scale-one, rotation and translation flags stay 0x8, 0x800000 and 0x1000000.

I considered keeping the named constants and only shortening the writes. But the header is meant for tests, and named bits that nothing outside this file reads only give readers more to track. Comments next to the numbers say the same thing in one place.

Patch16 goes away for a similar reason: it is there to damage built files. I need to confirm that no test still calls it. If one does, that test has to patch the bytes itself before I delete the declaration.

The edge cases are mostly about types. Brace lists reject narrowing of non-constant values, so the existing casts on names.size(), nameAt entries, table, body.size() and the target count must stay, and I need to check that kGroupAt and indexOf's return type fit uint32_t and uint16_t cleanly. Literal zeros and small constants are fine. The mixed runs must keep their exact order and width. In CHR0, seven words are followed by two halves, then loops and the scaling rule. In SHP0, eight words are followed by two halves, then loops alone. The per-entry pairs of name offset and code stay in that order as well. In Keyed, the scaled step and base still come before the keys and only when scaled is true.

For testing, the key property is that every builder produces byte-identical output. The existing tests that parse built CHR0, SHP0 and archive files should pass unchanged. A focused check that AutoEntry yields the same code as before is worthwhile, covering an empty scale, a uniform fixed scale, a uniform keyed scale, per-axis mixes of fixed and keyed values, and rotation and translation groups, since that is where an off-by-one in a bit position would hide.